The server session that every upgrade phase (DIAG, DL, SDL) opens prints its failures, such as "Failed to initialize DL server" or "Failed to connect SDL server to <port>", straight to the console. Callers get no structured record of what failed, at which stage, or with which open error. The tests can only check captured standard output. The session, and the request and exchange helpers that go with it, should report through a reporter the caller hands in and tag each failure with its stage and step. Connect failures should also carry the port open's error code. The console text must stay as it is today.

Right now cServerSession's constructor calls platform::ConsolePrint when Initialize fails or when the module cannot be connected. Then, through host::ExplainPortFailure, it explains why the port would not open, using either server_.GetConnectError() or kErrorDeviceNotConnected when the module has no port. RequestBuilt and ExchangeWithModule print their lines the same way. The cause of the problem is that the output goes directly to the console. Nothing above the session can tell a connect failure apart from any other line, and the error code is only shown to ExplainPortFailure.

I'll give the constructor a const report::cReporter& and turn each printed line into a reporter call. Failures go through reporter.Failure, and the connect failure passes {.error = error}. To do that I work out the error once, before reporting, and pass the same value to ExplainPortFailure, which now takes the reporter too. The sending line in ExchangeWithModule becomes reporter.Line. Its two string arguments become a small lines struct. I could wrap the console and keep ConsolePrint, but then the stage and error would still be lost. Taking the reporter as a parameter keeps the session unaware of where the lines end up. Every caller in the phases has to construct a reporter for its stage, and ExplainPortFailure's signature changes; I still need to check those callers.

For the tests, I'll replace stdout capture with test_support::cRecordingSink. The transcript must still read "Failed to connect SDL server to ZNTV_NO_SUCH_PORT\n", so the trailing newline moves out of the format strings and into the sink. For a bad port there should be exactly one sFailure, with stage Sdl, the step text without the newline, and an error equal to server.GetConnectError() and nonzero. The initialize failure should record one failure. A successful session on a pseudo-terminal should record no events at all. The shared helper ConsoleOutputOf becomes TranscriptOf and hands f an Sdl reporter.